Across the codebase, several calls drop an integer status on the floor without saying why. That includes the adapter lookup in the test fixture ModelHost. Every deliberately unchecked status should be visibly marked with a stated reason, so that a reader can tell an intentional discard from a forgotten error check.

ModelHost's constructor fetches the RaidManager for the controller. If refresh() returns 0, it calls getAdapter(&adapter) and throws away the status. That is intentional. On failure the adapter stays null, and the tests check for null. But a bare call looks no different from a missed error check, and it would probably trip any warning or lint about unused results. The same pattern shows up throughout the project, so I am handling them all the same way: wrap the call in the shared ignoreStatus helper from PavUtil/IgnoreStatus.h and give a short reason string.

Here I include that header and wrap getAdapter with the reason that a failure leaves the adapter null, which the tests check. I am not adding an explicit status check, because a null adapter already carries the failure to the tests. Behaviour should stay the same. The tests that rely on a null adapter should still pass as they do now.